With page layer colours switched on, texts that share one text style should still be drawn in the colour of the layer each text sits on. Today they apparently are not: texts of the same style are handed to cairo together, and each text's own layer colour can get lost along the way. The SVG output should show every text in its layer's colour, so that layer colouring on a page can be relied on for text as well as for lines.

The page output groups texts of one style and hands them to cairo as a batch, probably so that cairo can lay out the glyphs more cheaply. The colour, though, belongs to the layer, not to the style. If the colour is set once for the whole batch, or taken from whichever layer was current at the time, texts on other layers come out wrong. The right fix keeps the batching by style, because that is the point of grouping, and carries the colour with each text so cairo emits one fill per colour run. Splitting batches whenever the layer changes would also work, but it gives up the grouping, and the colour should stay a per-text property anyway. Where exactly the colour is dropped still needs a look in the text-flushing code.

The test has to catch colour leaking between neighbouring texts in one batch. So I use a single style and the layer sequence 0, 4, 0: a switch away from layer 0 and back, with layer 0 appearing twice. I enable pageLayerColours, write SVG, and match cairo's glyph groups by their fill colour. I count the use elements in each group, because "Zahn" gives four glyphs per text. Layer 0 should come out red with 8 glyphs and layer 4 green with 4.

The scale text that is always on the page is black, so it does not land in either bucket. I key a std::map on the rgb string, which is why map gets included. The count per colour also catches a text that is drawn twice or not at all.